A question can only offer Yes/No or Save/Discard/Cancel today. Code that is about to overwrite something the user owns, such as a file, has no way to ask "Replace or Cancel?". It has to borrow Yes/No, and then Return may confirm the overwrite. We want a replace-or-cancel question whose buttons read "Replace" and "Cancel". Cancel must be the default, so that Return and Escape both keep the file and only a deliberate click on Replace overwrites it. A box closed with its window must also count as Cancel.

QtDialogs::ask reads the buttons as a two-way choice. A flag, yesNo, picks between Yes|No and Save|Discard|Cancel. Save is made the default only in the second case. Any answer that is not Yes maps to No, and anything that is neither Save nor Discard maps to Cancel. A third kind of button set does not fit that flag. So I will switch over Buttons to pick the standard keys and an optional default key, then map the pressed key back through one switch. In that switch, Yes means Yes or Replace depending on the set. The default case gives No for YesNo and Cancel otherwise, which also covers a box that went away with its window.

QMessageBox has no Replace standard button. A custom role button is one option, but then the box's own Escape and layout handling depend on the role I pick. I will use Yes|Cancel instead and relabel the Yes button "Replace" through box->button(QMessageBox::Yes). Escape then maps to Cancel the way it does in any standard box, and setDefaultButton(Cancel) makes Return cancel too. That relabel needs QAbstractButton included. The Dialogs interface also has to gain ReplaceCancel and Answer::Replace, with a note that Cancel is the default. The YesNo and SaveDiscardCancel sets should keep the keys, default and answers they have now.

Tests should check several things. The new question belongs to the given parent like the others. If its window closes, it goes unanswered and gives Cancel. Return and Escape both give Cancel. Clicking the button whose text, minus the ampersands, is "Replace" gives Replace, and clicking "Cancel" gives Cancel. The box shows exactly the two buttons Cancel and Replace. The callers that replace files, probably the new-project flow, can use this question next.